When the chat scroll benchmark runs with PENMORIA_BENCH_FRAMES set, it lists the slowest frames but gives no hint of what work made them slow. I want that detailed mode to also report the single slowest update seen while scrolling: its wall time, its CPU time, and what it was, so stalls can be traced to a cause.

Right now runChat prints the summary line of percentiles, interval stats, over-33 count and CPU figures, flushes stdout, and then calls printSlowestFrames() only when PENMORIA_BENCH_FRAMES is set. Those frame timings show that a stall happened but not which update caused it. I'm having the application record the worst update it sees during the scroll as slowestMs, slowestCpuMs and a slowestWhat label. That tracking has to go into TimedApplication itself, since this is where events are timed; I still need to look at how it brackets each update so the label is set.

I'll print the extra line inside the same environment check, which turns the bare if into a braced block. Default output stays unchanged, so anything that parses the summary line is unaffected. slowestWhat is probably a QByteArray, so I pass constData() to %s. If nothing was recorded the label must still be a valid empty string. A test should check that the line appears only with the variable set and shows sensible values.